A single infinite or NaN value in a colour channel currently decides the fixed-point unit of the colour sums. Its magnitude counts as the largest colour, is clamped only to the largest float, and so every other cell's sums lose nearly all their precision. A non-finite colour should spoil only the cells its own walk reaches. The unit should come from the largest finite magnitude, and it should stay finite when every colour is non-finite. The length-factor reduction, where NaN counts as infinite, should still work as before.

Today magnitude_bits masks off the sign, so infinity and NaN give the largest bit patterns. find_largest_colour therefore reports them as the largest colour. colour_sums_scale then bit-casts that back to a float and clamps it with fmin to the float maximum, and that huge value sets the scale for all terms. I want magnitude_bits to return 0 for any magnitude at or above 0x7f800000. Finite magnitudes still order as integers, so the maxima still vectorise and come out the same in any order. The clamp in colour_sums_scale can then go, because the bits it receives always stand for a finite float. The non-finite colour still saturates where it is deposited, and only those sums can overflow. The comments on magnitude_bits, largest_magnitude_bits, colour_sums_scale and find_largest_colour should say "finite".

In this file the colour side needs no change. The length side does need care. The free function color_transport::largest_length_factor has the same name as the member ColorTransport::largest_length_factor, which is why the member reaches it through a qualified name in a lambda passed to largest_over_rows. I am renaming the free function to largest_length_factor_of so the member's body can call it without being confused with itself. largest_over_rows is a template that takes one callable for the accessors and another for each row, and it probably has no other caller now. So I am writing the reduction directly in largest_length_factor: a read-only accessor on length_grid, one work item per row, and a maximum reduction initialised to identity. The unqualified call to largest_length_factor_of still needs checking for name lookup in this file. NaN keeps counting as infinite for the length factor, because only the colour helpers change.

The tests should pin down these cases. Over a mix of finite values, NaN and both infinities, the largest is the largest finite magnitude. A run made only of non-finite values gives 0. The scale for a finite colour is unchanged by the clamp's removal; for example, 3.0 with 2^20 deposits gives from_units of 2^-40.